Error messages that go to standard error, such as the Chinese messages printed when cmd.exe cannot start or when a command line is not valid UTF-8, come out as mojibake on some Windows consoles. Standard output already shows these characters correctly. Standard error should show them just as correctly. When output is redirected, the bytes should pass through unchanged, and error text should not appear ahead of normal output that was written earlier.

Right now Write_out has two paths. When standard output is a console, it holds back any partial UTF-8 sequence in a static pending buffer, converts the whole characters to UTF-16 and writes them with WriteConsoleW. When standard output is not a console, it writes the raw bytes to std::cout and flushes. Error messages do not use any of this. They go through std::cerr with operator<<, which means the C runtime's console output. The comment in Write_out already says that this path garbles UTF-8 on some consoles, and that is why the messages in Run_interpreter and Run_command break.

I don't want to copy the body of Write_out, so I'm moving it into a helper in an anonymous namespace. The helper takes the handle, the fallback ostream and the pending buffer. Write_out and a new Write_err each keep their own static handle, looked up through Console with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and their own static pending string. The buffers have to stay separate so that half a character on one stream can't end up glued to the other. Write_err flushes std::cout before it writes, so anything still buffered for standard output comes out first. The header gets a declaration for Write_err, and the two std::cerr calls switch to it. Other std::cerr users elsewhere in the project probably need the same treatment. A test should pin down three things: redirected stderr receives exactly the UTF-8 bytes, a multibyte character split across two calls still comes out whole, and earlier stdout text appears before the error.